A script can stay within the action budget and still stall the player. A loop that runs only a few actions but calls array natives on huge arrays (concat, join, reverse, shift, unshift, slice, splice) gets charged one action per call. The same is true of building and comparing long strings and sorting. The real cost of that work grows with the data, so the budget stops nothing. What is wanted is for these array natives to charge the run in proportion to the elements they walk or the text they build. A script doing huge work per action should then reach the action limit about as soon as one doing many plain actions.

Today the interpreter takes one action off the budget per record, and the array natives in this file do no accounting at all. array_concat builds an output of up to ARRAY_MAX_LENGTH elements. join_into walks every element and appends the separator and each element's text. reverse swaps across the whole length. shift does a memmove of length minus one values. unshift shifts old elements up. slice copies count values. splice works over the full length. Each of these is O(n) or worse, yet each costs the same single action as an add. A short loop over big arrays can therefore run for a very long time before the budget trips.

The shared accounting now exists in the runtime context. runtime_charge_work adds units divided by RUNTIME_WORK_PER_ACTION to work_owed, and the run loop takes that debt off the budget before the next action. That debt is also reset whenever an outermost run starts. So this file only needs to report work; it should not touch the budget itself. I'll add a small local helper, charge_elements, that turns an element count into bytes as count times sizeof(ScriptValue). That matches how the sort code in another file charges its passes. I reach the context through array->runtime->context so callers like reverse, which ignore their ExecContext, can still charge.

I prefer charging before the work rather than polling the budget mid-loop. The natives have no clean way to abort partway, and the debt is collected at the next action anyway. Overshooting by one native call is acceptable, because a single call is bounded by ARRAY_MAX_LENGTH. A check such as script_budget_spent exists for callers that want to stop early, but these natives don't need it.

Some edge cases decide what to charge. For concat I charge the clamped output length n, not the raw total, since only n elements get written. For slice I charge the computed count, which is never negative there. For splice I charge the length measured after argument conversion, because valueOf may have resized the array. For unshift I charge the new length after the resize, which includes the moved elements. For shift I charge only once the empty case has returned. In join, the loop re-reads the length each pass, so charging the starting length is an estimate; an element's toString could grow the array, but that toString runs its own actions. Join also pays for building the text. Repeated appending copies the string roughly twice over, and a copied byte is charged at a quarter of a walked byte. That works out to length / 2 units on the final text, charged only when a result exists. The empty-string fallback is free in practice, because runtime_charge_work ignores anything below one action.

I need to check that array->runtime is always set for objects reaching these natives. runtime_charge_work tolerates a null context but not a null runtime pointer. The sort, string-concat and name-lookup paths change in the same way so the accounting stays consistent, and the run loop now subtracts 1 plus the debt.

Tests should pin down that a loop joining or concatenating a large array hits VM_ABORT_ACTION_LIMIT after far fewer iterations than before. Small arrays, under 256 bytes of values per call, should spend the budget exactly as before. Debt left from work between runs must not carry into the next outermost run. Also, reverse, shift and slice on huge arrays should each cost about length × sizeof(ScriptValue) / 256 actions.